Opening a saved address table only yields the cells of the chosen address column. Whoever opens a table file needs the table whole: every row, the header first, and which column holds the addresses. Both readings must agree on that column.

Today AddressCellsOfTable splits the text into rows with the detected delimiter. It picks the address column from a named header cell (NamedAddressColumn) and otherwise takes FullestColumn. Then it keeps only that column's cells. The rows and the chosen index are dropped. Code that opening a document will probably use, such as a saved-list reader deciding whether a file is a plain list or a wider table, would have to repeat the column choice. Two copies could drift apart.

I'll move the parsing and column choice into one function that returns the rows together with the address column index, and make AddressCellsOfTable a thin loop over it. That keeps its output the same. Empty text returns an empty table, with the column index left at its default of 0. Rows shorter than the column are still skipped. The header row stays in the rows, since it gives no address anyway. Tests should pin down four things: empty input, a header naming the column, the fallback to the fullest column when no header names one, and that the cells returned match what ReadTable reports.